The printer setup dialog keeps its own hard-coded list of Japanese paper names, and that list repeats names the shared paper-size table (the papers the command line's --paper accepts) already gives. The two lists can drift apart, so the same paper could be named one way in the dialog and another way elsewhere. The dialog should name our own papers from that table. Papers a print queue offers beyond ours, such as A5, ISO B5 and postcards, should still get the names Japanese teachers know them by. Any paper nobody has named keeps Qt's name.

Today paperLabel starts from QPageSize::name() and replaces it with the entry in kPaperNames whose id matches. That list covers A3, A4, JIS B4, JIS B5, Letter, Legal, A5, ISO B5 and Postcard. Separately, pdfPapers builds the PDF choices from print::kPaperSizes, giving each width and height in whole points so that Qt matches it to its standard size. The entries for papers that table already holds, probably A3, A4, the JIS sizes, Letter and Legal, name each paper a second time. I want the dialog to take those names from the table's captions, going through tableText. I still need to check that the caption type and tableText fit together and give the same strings, such as "B4 (JIS)" and "レター".

I move the points-to-QPageSize conversion into one small helper that both pdfPapers and paperLabel use, so matching a label goes through exactly the conversion that made the paper. I could instead store a Qt page-size id in print::PaperSize, but that would tie the canvas table to Qt, and the table already carries the points. The hand-kept list shrinks to the papers outside our table: A5, ISO B5 and Postcard. In paperLabel our table is checked after that list, so our caption wins if the two ever overlap. One risk needs a look: if one of our sizes failed to resolve to a standard id, it would come out as Custom and could hand its caption to any custom paper a queue offers. The existing labels in listsQueuesAndPdf should stay as they are.

A data-driven test should call paperLabel on a page size built from its id. It should cover JIS B5 and Legal from our table, ISO B5 and Postcard from the queue-only list, and A6, which nobody names and so keeps Qt's "A6". Each label keeps its millimetre size in full-width parentheses.